The simulated server cannot describe databases or a directory yet: server.json has no way to define them. Also, each query re-checks the file, so one API call can see the model change halfway through. The model should read databases from server.json, keep them in file order, and stay steady for the length of one entry-point call.

Today Model::Parse fills ModelData from the server.json document but never looks at database content. The document is parsed with nlohmann::json, which sorts object keys, so any listing built from it would come out alphabetised rather than in the order the file gives. I switch the alias to nlohmann::ordered_json so items keep their file order. At the end of a successful Parse I build a TimeContext from the model's style and clock: fixed ticks, real time plus an offset, or real time. I hand it, the document and the problems list to ParseDbModel, and store the result in the new shared db field. Timestamps in the file then resolve against the simulated "now" the model itself defines.

Data() currently stats server.json on every call once a directory is set. I add a held_ flag that short-circuits to the cached data. SetDirectory clears it so a new directory is always read. The entry points probably need to call Hold around their work and release it afterwards; that still needs a look. Tests should pin down the item order and clock-relative times, and check that an edit made while held is ignored until release.